Backing up or restoring the member database freezes the program until the work ends. The whole database is copied, and on restore the copy is checked, and none of this shows how far it has got or lets the operator stop. On a large database this looks like a hang. I want backup and restore to run without blocking the window, to report progress, and to offer cancel while stopping is still harmless. A cancelled backup must leave any earlier file at the target as it was. A cancelled restore must leave the database untouched.

Today the maintenance header offers three calls, two of which work only on the connection's thread. backupDatabase takes a Connection and a target and writes the copy through the connection's exportCopy into a locked temporary file beside the target, then renames it over. checkMemberDatabase opens a file with the password and runs the integrity check plus the schema checks. restoreDatabase copies the source into the database folder, checks it, waits until no other program holds the file, runs beforeClose, closes, renames and reopens. None of them takes a Progress, so there is no way to report bytes or to stop.

The cause is that each call is one block tied to a Connection. A Connection belongs to the thread that opened it, so the slow part cannot be moved to a worker. The fix is to split each operation. The part that needs the connection stays small and runs on its thread. The heavy copying and checking run anywhere and report through a Progress. For backup, a new backupSource reads what dbcopy::copyFile needs from the connection and refuses inside a transaction, because the copy would miss the save in progress. backupFile then does the temporary file, copy and rename on any thread. I keep backupDatabase as the two together so existing callers stay as they are. Another option is to open a second connection on the worker and export through it, the way the import dialog now opens its own connection. But copyFile working from a plain file description avoids opening the database twice just to copy bytes.

Restore splits the same way. prepareRestore copies and checks beside the database and returns the copy. putInPlace does the part that touches the live file on the connection's thread. Between the two, the copy must not be left behind if the operator cancels or an exception unwinds. So it lives in a move-only RestoreCopy that holds the path and an open, locked descriptor and removes the file in its destructor unless placed() says it is now the database. Holding the descriptor also keeps the leftover cleanup from taking it while the restore is still running. restoreDatabase stays as both parts in sequence.

Cancel must stop at the point of no return. In backupFile, cancel is allowed through the copy. Once the copy is whole, setCancellable(false) is called before replaceFile, so the rename never races a cancel. copyInto now reports done bytes and checks for cancel after each buffer; I also raise its buffer from 1 << 16 to 1 << 20 so the checks are not too frequent. checkMemberDatabase gains an optional Progress. It now runs the engine's quick check instead of the full integrity check, which still reads and authenticates every page in use and walks every b-tree, and it throws Cancelled when asked. The header comment must say so, because the guarantee has changed.

Other callers need to change with this. The UI should drive these through the long-work runner in a worker. The compaction run gains the same Progress and cancel contract so that all the long maintenance work behaves alike. The header now includes the database-copy header for SourceFile and forward-declares Progress.

Tests should pin down several things. A backup cancelled mid-copy leaves an earlier target file byte-identical and leaves no temporary file beside it. backupSource throws while a transaction is open. A RestoreCopy dropped or destroyed removes its file, while a placed one does not. Moving a RestoreCopy hands over ownership without double removal. Cancelling inside prepareRestore or checkMemberDatabase leaves the database as it was. A full restore through both parts still reopens the connection with its connection string.